The switch statements across the codebase are hard to scan. Many cases do one trivial thing, such as returning a request, making a single call or toggling a setting, yet each takes two or three lines, so dispatch tables like the graph window's command handler grow long and their pattern is buried. Short cases should read as one line each, while longer or multi-statement cases keep their block form. The layout should be consistent across the project and reproducible by the formatter, with no change in behaviour.

In GraphWindowModel::Command most cases are a label followed by a single ToggleSetting, ChooseProfit, OpenHomePage or return of a GraphRequest, then a break. Spread vertically, that mapping from command to request is harder to read than it should be. The same shape appears in GraphDlg::Handle, EditorModel::Command, TrackerWindowModel::LeaveBox and ClickButton, TranList::Validate and QtMessages::AskYesNoCancel. The fix belongs everywhere at once, so I'd rather have the formatter produce the one-line case form than hand-edit single files and have it drift.

The rule is only about layout. A case whose body is one statement plus its break or return goes on the label's line if it fits. Cases that don't fit keep their block form, which is probably why kContents with its ShowHelpContents call and kProbabilityWeighted stay split. Cases with more than one statement also stay split, such as kSave in the editor and the braced kClear block in the tracker. Fall-through labels need care: kShowProfit must stay a bare label above kShowValue, and the same goes for kShowAll above kShowOpenOnly, so the shared body still runs for both. Comments must survive intact, like the trailing note on TranList's default case. Control flow must be untouched too. kClose in GraphDlg::Handle still returns before MirrorModel, and kUnits in LeaveBox still returns before RefreshButtons.

Nothing functional changes, so the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree again leaves the files as they are. That proves the settings produce this layout rather than my hand edits. I'll run it across all sources so no other file is left in the old style.